When one of the maker's online services accepts the connection but never answers, a lookup can hang for a long time. Transport 1 only gives up on a stalled transfer, and the polled transport waits out its own fixed limit. Callers also learn nothing about why a request failed: the error text is only logged at debug level, and a time-out looks the same as a refused connection. The site's configured online time limit should cap every exchange. Failed replies should say what went wrong and whether the service timed out, so callers can report it and stop asking a silent service.

Today the transfer sets only CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, derived from StallTimeout. That stops a transfer only when it moves less than one byte per second for that many seconds. Nothing bounds the whole exchange. HttpGetPolled waits up to PolledWaitLimit and then gives up. In both cases the failure text goes only to qCDebug, and the returned HttpReply carries nothing but Status 0.

I add an optional overall limit to HttpOptions, with 0 meaning no limit. When it is set I pass it to curl as CURLOPT_TIMEOUT_MS. In the polled path, the effective limit becomes the smaller of PolledWaitLimit and the total limit, and PolledWaitLimit alone still applies when no total limit is set. I want curl to enforce it rather than a timer of my own. Curl already measures connection, request and reply together, and it reports CURLE_OPERATION_TIMEDOUT, which I can map straight to a TimedOut flag.

In Finish, when the result is not CURLE_OK, I store the message in reply.Error: "reply too large" when the size guard tripped, else curl's error buffer if it has text, else curl_easy_strerror. The debug log prints that same string. TimedOut is set only for CURLE_OPERATION_TIMEDOUT. Note that the low-speed abort probably reports the same curl code, so a stall also counts as a time-out; that seems right for callers. When the polled loop runs out without a reply, I set Error to "no reply within N ms" and TimedOut to true.

Elsewhere, ServiceContext fills the limit from the site's OnlineTimeLimitMs, clamped at zero. A failure report builds its reason from Error and TimedOut, and WebMakerServices, when set to give up after a time-out, skips services that timed out before. Tests should check that a server which accepts but never answers is abandoned near the limit with TimedOut set. A refused connection should come back with Error text and TimedOut false. A limit of 0 should leave the old behaviour in place, and the polled wait should use the smaller of the two limits.